In the dependents form (TFMDependentes), the CPF box and the birth-date caption and box sit side by side on one row. That row is wider than a narrow window, so one of the boxes gets cut off. Every field on the form should show whole at narrow widths.

Right now the grid puts the "CPF (se houver)" caption and meCPF in columns 0 and 1 of row 2. The "Data de Nascimento" caption and meData take columns 2 and 3 of that same row. With both caption/box pairs on one line, the grid's minimum width is more than a narrow view can give, so a box is clipped. The simplest fix, and the one I'm using for the rural-property form too, is to stack them. The date caption and meData move to row 3 under the CPF, in the same two columns. I'm not shrinking the boxes, because the layout rule says a box is never narrower than its longest text.

Everything after the date has to move down one row. lbTotalRotulo goes to row 4 spanning two columns, lbTotal to row 4 column 2, and lbAviso to row 5 spanning four columns. edNome still spans columns 1 to 3 of row 1, and the tab order set by DefinirCampos is unchanged. I'll leave a short comment explaining why the date sits under the CPF. A test should open this sheet in a narrow window and check that it is no wider than the viewport, and that meCPF and meData are not cut.